When a proxy asks for a user name and password, the download shows the proxy's raw challenge header to the user. This happens in the error text, in the console prompt and in the credentials box. That text is hard to read, and it can carry control characters or be very long. Users should see only what the proxy says in words, meaning its realm, or the list of schemes it offers when none can be answered. Cancelling the question should read as a cancellation. Separately, a stalled transfer currently goes silent. Progress should still be reported now and then so the user can see it is stuck.

Today `AnswerProxy` builds a suffix from `failure.challenge` by wrapping the whole header in parentheses. It appends that suffix both to the "cannot give" message and to the unanswered text. It also passes the raw challenge to `observer_.OnProxyCredentials`, which returns an optional pair. An empty optional means two different things at once: nobody could be asked (no terminal, no window), or the user pressed cancel. The session cannot tell these apart, so the failure text is the same for both.

I'll use two helpers in the proxy challenge code. `ChallengeRealm` gives the realm unquoted, stripped of control characters and cut to 100 characters. `ChallengeSchemes` gives the list of offered schemes. When Basic isn't offered, the message names only the schemes, which is what the user can act on. Otherwise the message quotes the realm as "it says: ..." when there is one. The observer receives the realm instead of the challenge. It returns a `CredentialsReply` whose kind is Given, Cancelled or NobodyToAsk, and a Cancelled reply prefixes the failure with "Cancelled: ". I'm keeping the sentence tail in one string, `asks`, so the capitalised "The ..." and "Cancelled: the ..." forms share it. A struct with a kind is better than keeping the optional plus a side flag, because the interface stays one call. The main form has to change to build the reply and to phrase its prompts from the realm. The declined and two-refusals paths keep ending the download as before.

For progress, `ShowProgress` currently returns whenever `received` equals `shownReceived_`. I'll add a `quietTicks_` counter. An unchanged figure is still reported once the counter reaches `kQuietTicks` (10), and with the 100 ms interval that is about once a second. The counter resets whenever something is told. The observer's comment needs to say "else once a second". The counter is incremented only while the figures are unchanged, and it resets on every report, including reports of changed figures.

Tests should pin down realm extraction in several cases. These include quoted values with escaped quotes and commas, an unquoted value, a parameter name in different case, and a realm taken from a Basic challenge that sits among others. They should also cover a challenge with no realm, stripping of CR/LF/ESC, and the 100-character cut. For schemes, a realm that contains a comma must not add a scheme. A session-level check that a Cancelled reply yields the "Cancelled:" text would also be worth having.